The check's output tables (batch runs, exports) each build their header row and column with their own copy of the same loop and header lookup. The limit-state, settlement and view outputs all repeat it, and the limit-state header also depends on the whole project state. The output should come from the check's results and one shared table frame, so every table is laid out the same way and the copies cannot drift apart.

Right now this header declares its own `LimitStateTableFrame`, which holds a `TableSize`, the column and row header texts, and widths and depths in cm. It also declares `limitStateFrameOf`, which builds that frame from a `ProjectState`. The limit-state output, the settlement output and the limit-state views each keep a private `headerText`/`frameHeader` and a hand-written row/column loop that emits tab-separated text. The CSV paths pass the size, widths and depths to `gridCsv` piece by piece. `limitStateAsJson` takes a separate `TableSize`, even though the result already knows its widths and depths.

I'll make `LimitStateTableFrame` an alias of the shared `GridFrame` from grid_output.h, so the type name callers use stays the same, and drop `limitStateFrameOf` along with the `project_state.h` include. The three text writers then go through `gridText`, and the CSV writers hand the whole frame to `gridCsv`. Cells are looked up with `find(k, n)`, and a null pointer gives an empty string in place of the old hand-made bounds checks. Probably the view's `inResult` can stay as it is.

The JSON writer loses its size argument and walks the result's own extent. Every caller of `limitStateFrameOf` and `limitStateAsJson` still needs a look. A test should check that the text and CSV output match the old output exactly, including header cells, empty cells outside the result, and the "e > B/2" text.